When Torvane receives SIGTERM, SIGINT or SIGHUP during startup, while the splash screen shows and before the main window exists, the default handler kills the process right away. It never gets the orderly shutdown it gets later. A termination request at any point after startup begins should end in the same graceful close of the main window, once that window is available.

Right now the socketpair into signalPipe is created only after the splash is reset and the main window is built. The std::signal calls that install onTerminationSignal for SIGTERM, SIGINT and SIGHUP come in that same later block. So during the whole startup inside the try, while the platform::Host is constructed and the splash runs, these signals still have their default action. A kill sent then terminates the process abruptly. I want to create the pair and install the handlers right after the QApplication is set up and the application name is set. A signal that arrives early then writes to the pipe, the byte stays buffered, and the QSocketNotifier fires once it exists and calls window.terminate(). This reuses the existing mechanism. The other option would be a separate early handler that just sets a flag, which would duplicate the logic.

The later block now only checks signalPipe[0] >= 0. That works only if signalPipe starts with negative values when socketpair fails. I still need to check how it is declared. If it isn't initialized to -1, it has to be. Something to watch: a signal arriving during startup now no longer stops the process at that point, so startup runs on until the window exists. A test should send SIGTERM during the splash and confirm the window closes through terminate() and not through an abrupt kill.